The emulator keeps its own hand-copied list of supported chips and their timings, separate from the part table picup itself uses. The two lists can drift apart, so the simulator may test a chip differently from how the programmer treats it, or miss a chip that was just added. The emulator should take its parts from picup's table, and name look-up should stay case-insensitive.

Today the simulator header defines its own PartInfo struct (name, hardware ID, mask, row size, flash and EEPROM sizes, a type code, and the P/D/R/B times), and the source file fills a kParts vector that copies the default device-database lines by hand. part_list hands back a reference to that vector. The device-database side now builds on one built-in part table with new fields such as write latches and calibration words, so the simulator's copy would have to follow every new field and every new chip. I want PartInfo to become an alias for ::Part from devicedb/part.h, so there is one table and no second copy. part_list can't return a reference to a vector any more, so it builds a vector of pointers into PART_TABLE. Callers that iterate it by value need a look. part_default_id moves to id_mask and device_id.

Chip behaviour that the type field used to drive now comes from the part's type_code. I'll add private helpers to Chip: has_reset_address, word_programming, keeps_factory_calibration_in_flash, and latches, which falls back to 1 and is capped at 32. same_name has to fold case on both sides, because table names may not be upper-case. Tests should pin down case-insensitive lookup, that every table entry is listed, and the default ID with its revision bits.